Every test that needs an off-screen scene view assembles it by hand. Each one creates the root frame, builds the scene, makes an off-screen device, makes a viewport and sets its back plane, writing straight into the view's internal members. The copies have drifted apart. Some check every step, some check none, and one prints only a device error. Tests also read and write other view internals directly. The view itself should offer a single way to build an off-screen setup of a given size, and it should report why that setup failed.

At present the view has no way to set itself up off-screen. Every test fixture pokes m_scene, m_device and m_viewport itself. It calls CreateFrame, BuildScene, CreateOffscreenDevice and CreateViewport, and then calls SetBack(500.0f) with its own literal. The fixtures differ. UndoScene and FaceScene ignore every result and even discard the SetBack status. EditModel checks the build and the device but not the viewport. UndoTable asserts each step. I'll move that sequence into a CSceneView method, BuildOffscreen(rm, width, height, error). It returns false at the first failing step, so every caller gets the same checks. I don't want to keep asserting step by step in each test, because that exposes the members the tests are moving away from. They are already switching to accessors such as Device(), SceneRoot(), Camera(), FramesRendered() and SetPassObserver().

I need to handle the edge cases inside the method. A null rm must not be dereferenced, so the frame is created only when rm is set, and a missing root fails as "no scene root". The error string is optional. CreateOffscreenDevice may already have written its own message into it, so the fallback text is written only when the string is still empty, and the device's more specific reason is kept. The back plane becomes kBackPlane instead of the tests' 500.0f. I still need to check that the constant has the value the tests expect. The root frame is also named "m_scene", which matches what the normal scene creation probably does.

While I'm here, the cached camera readouts are five loose members filled in RenderFrame. I'll group them into one m_lastCamera struct that CameraReadoutsNow reads, and the header needs that declaration. The tests then call BuildOffscreen(factory, 350, 350). A test should pin down that success leaves a device and viewport attached, and that a failed device build returns false with its message intact.